Filling and copying pixels is slower than it should be in the most common situation: a device context with no clipping at all. Every drawing call still builds a clip region just to learn that the whole surface is drawable, and full-width fills and straight copies are still done one row at a time. I want plain fills and SRCCOPY blits to run faster in that case, with exactly the same pixels as before, including under viewport offsets, clip rectangles, partial overlap and SRCINVERT.

Right now the `Painter` constructor calls `dc->EffectiveClip()` whenever there is a non-empty target. It then derives `box_` and `simple_` from that region, and `Ready()` tests `clip_.IsEmpty()`. When the DC has neither a visible region (`hasVisRgn`) nor a selected clip (`state.hasClip`), that region is just the target's bounds, so building it is wasted work on every call. In that case I will set `box_` from `target_->Bounds()`, mark `simple_`, and return, leaving `clip_` empty.

That changes what an empty `clip_` means. `Ready()` has to test `IsRectEmpty(box_)` instead. The `Clip()` accessor has to go, because a caller reading it would see an empty region on the fast path. I still need to check every user of `Clip()` and make sure `ForEachPiece` never touches `clip_` when `simple_` is set. The member comment should record that `clip_` may be empty.

In `Fill`, a piece that starts at column 0 and ends at `target_->Width()` covers whole rows, so I can do one `std::fill` over height times width. That relies on rows being stored with no padding between them, which I need to confirm in `Surface`. I cast to `size_t` before multiplying. The transfer path gets the same idea for rop 0xCC with `src.dx` zero and equal widths, using a single memcpy. Whether the source and destination can be one surface with overlapping rows still needs a look, since memcpy does not allow overlap.

The tests should compare against a per-pixel reference using randomized sizes, rectangles, viewport origins, excluded or intersected clip rectangles, and both SRCCOPY and SRCINVERT.